Two map test fixtures, the base map tests and the airspace tests, each hand-copy the same steps. They draw the map, wait for its tiles, process events, draw again and save the picture. Keep one shared version of this in the instrument test support so the two can't drift apart.

Today each fixture's `picture(scale, name)` does the same five steps. It calls `test::render` on the GPSView once so the base map asks for tiles, then calls `baseMap().waitForTiles()` and `QCoreApplication::processEvents()`. It renders again with the tiles and saves the result with `test::savePicture` under a name built from a prefix ("basemap-" or "airspace-"), the test name and the scale. The only difference between the two is that prefix. So I'll put the sequence in the support file next to `render` and `savePicture`, and have it take the full name. The callers keep their own naming.

The helper takes a `GPSView&`, so the support header now needs `instruments/GPSView.h`. The support source needs `QCoreApplication`. Each fixture's `picture` becomes a one-line call, and the second render is still the one returned. Behaviour should not change, so the existing basemap and airspace picture tests are the check. They should produce the same saved pictures and the same pixel results.